The query-line compile test for QSLCT and QSORT checks only a few points inside the valid ranges. It never pins the edges of the relation code. Today it shows that 9 is refused and that 255 means "no relation". It does not show that 7, the highest valid relation, compiles and stays on, or that 8 and 0 are refused. It also never covers a kind-8 line with no right field and no value. An off-by-one in these checks would therefore go unnoticed. The test should state each of these boundaries so a regression fails loudly.

The test writes six SELECT lines for process ABC and compares the QSLCT records they compile into. Each record carries a flag that says whether the line is on. A relation of 255 with value "7" is off ("no relation"). A quoted blank value stays on. A kind-9 line with nothing on its right is always on. In the error part, run under QRZ, relation 9 gives `kPcBadRelation`. The message list runs `kPcBadSlctValue`, `kPcBadRelation`, `kPcNoField`, then `kPcBadFlag` from the SORT line. Nothing here touches the ends of the valid relation range, and nothing shows what happens to a kind-8 line that has both its right field and its value empty.

Relation codes look like a small range: 1 is used for equality and 9 is refused. I take 7 to be the highest valid code, and 0 and 8 to be the first invalid codes on either side. The compile check for this range still needs a look, to confirm whether it tests `>= 1 && <= 7` or something looser. Either way the test should say so plainly. I extend the existing cases rather than write a new test, because the fixture already sets up the dictionary, the writer helpers and the expected-record builder `want_qslct`.

In the good set I add two kind-8 lines on field B. Line 7 has relation 7 and value "5", and it should compile with the on flag '1'. Line 8 has relation 1 and an empty right field and value, and it should compile with the flag '0'. That contrasts with the kind-9 line 6, which has the same empty right side but is on. The write count rises from 6 to 8, and the expected vector gains the two records in sequence order after the kind-9 one.

In the bad set, lines 19 and 20 use relation 8 and relation 0 with a value of "1". Neither may compile, and each should add a `kPcBadRelation` in sequence order. The expected list becomes `kPcBadSlctValue`, `kPcBadRelation`, `kPcNoField`, `kPcBadRelation`, `kPcBadRelation`, `kPcBadFlag`. The write count rises from 3 to 5. `pl_get(p, 0)` must still be 0, so the process stays uncompiled. The errors should also keep their order, with the bad SORT flag still last. That assumes errors are reported per line in line order, which the existing list already relies on.

The test should pin four things. 7 is accepted and the line is on. 0 and 8 are each rejected once with the relation error and do not abort checking of later lines. A kind-8 line with no right field and no value compiles but is off. The 255 "no relation" case keeps its current meaning alongside them. Similar boundary work is under way in the other test suites, so this fits the same effort of pinning range ends.